The code-order walk in our lifecycle tests only drives a primitive through its own control codes, up to three long, and after each step checks the board's standing faults. It never lets the board fire an interrupt, never redeploys a row's other settings, and never asks whether the primitive keeps running on the board while it says it is not armed, or after a stop that answered 0. It also never checks a client's read for unfilled bytes. At destruction it only checks that no scheduler action was called. I want the walk to cover these cases so such lifecycle bugs fail a test.

Today `walk()` builds every order of `Row::kCodes` up to length three, starting from the empty order. `walkOne` brings the row up and issues each code through `supervisor->control`. After each step it checks `boardFaults()`. It then either releases the resource and compares `primitiveState()` with the fresh state, or destroys the primitive and complains if `watched.actionCalls()` moved. So the only run-time signal is what `boardFaults` reports. Interrupts are never raised, so a handler that runs after a stop, or a read that returns garbage, goes unnoticed. An arm left unanswered at release is also never flagged.

I'll widen the step alphabet rather than write a second walker. The new steps are the row's codes, a fire step, and one deploy step per other setting the row offers. Each is encoded as a `uint32_t` so the order machinery stays as it is. Fire and deploy use sentinel values far above any control code, and `isDeploy` masks the high half to recognise deploy plus its index. `nameOf` turns steps into readable names like "fire" or "deploy 1", so fault messages still say which order met a fault first. A deploy is expensive and interesting mainly in combination, so I allow at most one deploy per order. Length four is allowed only for orders that contain one. That keeps growth close to the old three-long walk times one extra step, instead of a full fourth power.

Rows differ in what they can offer, so every new hook is optional and detected with a `requires` expression: `armRecorded`, `boardRuns`, `fired`, `kDeploys` with `deployOther`, and `primitiveBytes`. Rows that supply none still compile and get the fire step and the stricter board checks. I considered making these virtual members of `Lifecycle`, but that would force every row to change at once.

The new invariant is `runsBelowArmed`. If the row says it records itself below armed, or a code 3 or 4101 answered 0, then every line of `watched.runs()` plus the row's own `boardRuns` becomes a fault, prefixed with the reason. The stopped flag is sticky: a later failing stop does not clear it. Only a code 4100 or 2 resets it, and a deploy or fire leaves it alone. Bring-up and release are checked with stopped false, so only the armed record matters there. Release also adds `watched.unanswered()`, which flags an arm left unanswered at release. At destruction, I capture the report count and the primitive's byte range before destroying it, because the bytes are gone afterwards. Then I demand no runs and no dispatcher slot pointing into that range, and that no report stream moved.

This leans on the board-watch helper growing `fire`, `runs`, `reports`, `unanswered` and `slotsInside`, plus stream and source watching in place of plain action watching. `freshBytesIn` gives rows a way to write `fired()`. Each row then needs to register its board, sources and report streams, and add whichever hooks apply. Those rows probably still need a look one by one. I also need `<algorithm>` for `std::ranges::any_of` and `<utility>` for the byte-range pair.

To trust the harness, I'd want a row with a deliberately planted bug to be caught. Examples are a handler left in a slot after destruction, or a source still firing after a stop answered 0. The fault should name the right step and the first order that met it. The order count should stay bounded with deploys present, and orders of length four without a deploy should never appear.